The convert command can only re-save a record as .ac, but most other seismology programs cannot read .ac. Users need convert to also write COSMOS V1/V2, SAC and miniSEED, chosen by the output's extension or by a `--to` option. The .ac format keeps only three decimals, so a channel with a small peak quietly loses significant digits. Convert should warn about this, naming the channel, but still write the file. A value the chosen format cannot hold must be refused with a clear message and no output. Convert must also never overwrite its own input.

Today `convert` reads each file, preprocesses it and always writes all channels to one .ac file. Its help text says a name without an extension gets .ac. The project already has readers for COSMOS, SAC and miniSEED, and the GUI's Save As is gaining a choice of formats through a shared list of record writers. The CLI should use those same writers, so that both paths write the same bytes and fail in the same ways. In these tests I need to pin down how the command behaves from the outside.

The format is chosen by the extension of `-o`, with `--to` as the other route. So "d.v2" with no option must give one COSMOS file per channel, named d.N-S.v2, d.E-W.v2 and d.U-D.v2, each starting with "Corrected acceleration". With "s" and `--to sac`, the files are named by SEED code: s.HNN.sac, s.HNE.sac and s.HNZ.sac. Reading any one of them back with `info --summary` should report 100 Hz, 6,000 steps and 3 channels. The reader probably gathers the sibling files, and checking that is the real round trip. For miniSEED I use "m.dat" with `--to MSEED`. No writer owns .dat, so `--to` decides, and the upper-case value also checks that matching ignores case. The StationXML file m.xml must appear next to it, and reading the record back must give the station, the time and 16 steps on 2 channels.

Refusals matter as much as successes. miniSEED holds only five characters of station code, and the demo station DEMO01 has six. That convert must fail with status 1, quote "DEMO01", and leave no demo.mseed behind. I need the "nothing written" part to hold, so the check must happen before any bytes are written. An unknown `--to` value such as segy is a usage error, status 2, and the message must list ac, cosmos-v1, cosmos-v2, sac and mseed. `peaks` already uses `--to` for a time in seconds. I add one line showing that `peaks 1 FILE --to 2.5` still succeeds, so the new option cannot take over that meaning.

The per-channel formats bring a new hazard. Converting s.HNN.sac with `-o s.sac` would write s.HNN.sac, which is the input file itself. The command must refuse, its message must contain "s.HNN.sac: is the input ", and the file must keep its bytes. I compare the whole content before and after rather than only checking that it exists.

For the precision warning I need a small, controlled record, not the demo. So I add a helper, TwoChannelAc, that builds a two-channel .ac text at 100 Hz with 16 steps: one channel peaking at 5.000 and one at a value the caller passes, with the signs alternating. With 0.004, channel 2 (E-W) keeps one significant digit. The warning must name that channel, say ".ac keeps 1 significant digit of the peak", and suggest .v2 or .sac. It must not mention channel 1, and the status must stay 0 with the file written, because this is a warning, not a refusal. The same helper with 1.250 and station SMALL serves as the miniSEED input, since its code fits.

The command help and the GUI's Save As change alongside this. The GUI asks the same precision question before writing .ac and writes nothing if the user declines. Those are tested in their own files. Here I keep to status codes, file names and the message fragments the user sees.